When the floating inspector opens for the first time, it is placed at the main window's right edge, level with the top of the picture area. That spot is not where it is meant to go. It should appear 250 pixels tall at the window's right edge, with its top one caption bar plus 3 pixels above the window's bottom. If the window sits near a screen edge, that spot can push the inspector partly or fully off screen. In that case it should be moved so it lies entirely on the screen the window is on, shrinking if the screen is smaller than it.

Today `showInspector` handles the first showing of a floating, not-yet-placed inspector. It sets the "placed" property, then only moves the dock. The x coordinate comes from `frameGeometry().right()` minus the inspector's width. The y coordinate is the global top of `m_scroll`. The inspector keeps whatever height it already has, and nothing checks the screen. A window near the bottom or right edge, or a window larger than the screen, can therefore leave the inspector hanging off screen.

I want to compute the whole rectangle in a free function, `FirstInspectorBounds`, and apply it with `setGeometry` instead of `move`. The function takes the frame rectangle, the inspector width, a caption height and the screen's available rectangle. It uses the frame's left plus width minus the inspector width for x. It uses the frame's top plus height, minus the caption height, minus 3, for y, with a fixed height of 250. Making it a pure function of rectangles lets a test call it without creating widgets or depending on a real screen. The caption height comes from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, and the screen from `screen()->availableGeometry()`. That needs the QScreen and QStyle includes and `<algorithm>`.

The clamping order matters. I clip the width and height to the screen first, then clamp left and top. Doing it this way keeps `std::clamp`'s lower bound from ever exceeding its upper bound, even when the inspector is wider or taller than the screen. If `screen()` is null I pass an empty rect, and the function returns the unclamped rectangle. Tests should cover that case, a frame flush against the right and bottom edges, a screen with a non-zero origin, and a screen smaller than the inspector.